When the program starts and finds a staging file left by an earlier run (a diskette that was read but never saved), choosing save from the close confirmation commits that stale diskette to the catalogue. That writes a record the user never confirmed in this session, and its data may be out of date. Only a diskette scanned in the current run should ever be committed. If nothing was read in this run, saving should show the "nothing read in" message, write no record, and leave the old staging file untouched.

Today the intake code treats any content in archdsk.tmp as something to save. If an earlier run read a diskette and stopped without saving, the next run's close confirmation with "save" appends that disk to ARCHDSK.DAT, writes its file list to inh.dat and empties archdsk.tmp. The current test relies on this: it expects the staged disk's bytes in ARCHDSK.DAT and the contents file. Only on a second try does it get the message "Keine eingelesene Diskette - es wird nichts gespeichert       ESC - Ende". The trouble is that the save path decides by the file's contents, not by whether this session actually scanned something.

My plan is to track, within the run, whether a diskette has been read in, and have the save path check that flag instead of the staging file. I don't want to delete or truncate a leftover archdsk.tmp at startup. Leaving it alone is less destructive, and the new test expects its bytes to be unchanged afterwards. With no scan in this run, save should show the message and return. It must not append to ARCHDSK.DAT or create inh.dat. A scan in this run should still commit exactly once. I'll need to check every place that currently reads the staging file to decide whether there is something to save, and probably any place that resets it after a commit.

I'm turning the test into the stale-staging case. It seeds an empty ARCHDSK.DAT and a staging file, then runs Enter, e, Esc, p, s, Esc, Esc, Enter. It should pin down four things: the exit code is 0, ARCHDSK.DAT is still empty, inh.dat does not exist, and archdsk.tmp still equals the seeded bytes. The message must also appear in the trace. The second save attempt from the old test is no longer needed.